When the class server stops in the middle of a lesson, even cleanly, every game in progress is lost. The student's question stays unanswered, the journal shows the game as never ended, and after a restart the student's token no longer works. A clean stop should keep the room's games, so the next start on the same folder serves the same token at the same step and the journal continues the same game. If the games cannot be kept, the old outcome should remain and the problem should be reported. Nothing the room cannot read should be overwritten.

Today the room's shutdown simply walks away from unfinished games. `ShutdownLeavesTheGameUnfinished` pins that down: the question is shown and unanswered, no grade is recorded, and later joins get 503. The HTTP test expects a SIGTERM to leave `COUNT(ended)` at zero and asks nothing of a restart. The room also does a lot of upkeep inline, such as counter flushing and journal checkpoints. That upkeep probably has to move out so that keeping games on shutdown has a clean place to live. I want shutdown to write each live game beside the journal and the next start to load it back. Continuing from the journal's answer rows alone would not bring back the token or the exact step.

The failure path matters as much as the happy path. If the place where games are kept is occupied by something the room cannot read, such as a directory, opening should report it once. Shutdown should then fall back to today's behaviour and report a second time. It must leave that obstacle untouched and never delete or replace it. The shutdown test becomes exactly that case: it creates a directory in the way, expects one report after opening and two after shutdown, and checks that the directory is still there. The SIGTERM test becomes the happy path. After one answer and a terminate, there is one kept-games file, the restarted program returns the same game for the token, the repeated answer gets a byte-identical reply, and there is still one journal game row.

Keeping a game alive across shutdown changes when the host's counters get written. The counters test answered rightly, so the game was still running at shutdown, and that would now go into the keep. I'll make it answer wrongly (`rightButton % 4 + 1`) so the game ends. An ended game leaves the counters dirty for the next flush, and the end of the room writes them, so the test still sees `counters` change at shutdown.